The language tests still reach into the main window as if it owned everything: they ask the window itself to change the language, read the shared texts straight off the common data, and build the language dialog from the whole main form. The session now owns the language, the settings and the texts, and the common data is read-only from outside. These tests need to follow that split, so that they keep checking the same things: complete English captions with no message, and complete, unclipped Russian captions and dialog title.

Today the language tests call Form()->ChangeLanguage("ru") and expect a boolean back. They read RoundDownText and CoordText directly off Form()->Session().Datas(), and they construct TFormLang from *Form(). All three assume the window is the centre. The surrounding work moves that responsibility into TSession. Datas() becomes const from the fixture, settings change through Session().ApplySettings, and the shared texts sit under their own group in the common data. So these calls no longer match: the texts now live under Datas().Texts, and the dialog only needs the session, so it takes Form()->Session().

For the language switch I could call Session().ChangeLanguage directly in each test. But then the window would not relabel itself, and the caption and clipping checks would read stale text. The shared window fixture file gains a free helper, SwitchLanguage(TForm1&, code). It asks the session to change the language, returns false when the session reports something non-empty (probably an error text), and otherwise tells the form LanguageChanged() and returns true. I include WindowFixture.h here so this fixture can use that same helper instead of keeping its own copy. That keeps the ASSERT_TRUE shape of the test unchanged. It also means a failed switch stops the test before the caption checks run against the old language.

The expectations themselves stay as they are. English starts with "Rounding down" and "Coordinate" and no dialog messages. Russian gives "Открыть порт", the "Нет ответа от контроллера!" message and the "Выбор языка" dialog title, with no blank captions, nothing clipped, and an empty log. What the tests should pin down is that switching through the session relabels the window fully. They should also check that a language dialog built from the session alone still picks up the current language.